The USB watcher test must keep working now that the sources sit in subdirectories and the tests live under tests/platform. Its headers and its recorded udev monitor fixture must be found regardless of the build directory or the source path the compiler records.

Today the test includes usbdevicename.h and usbwatcher.h by bare name. It finds its fixture with QFINDTESTDATA on "fixtures/udev-monitor-usb.txt". That macro searches relative to the current directory, the executable, and the source path the compiler baked in for this file. With the reorganised tree, that recorded path cannot be relied on. The includes also need to carry the platform/ prefix, matching how the device code now includes device/ headers.

Rather than add more search paths, I will build the fixture path from the HC_SOURCE_DIR environment variable plus /tests/platform/fixtures/udev-monitor-usb.txt. The test registration probably needs to set that variable for this test, so I need to check the CMake side. If the variable is missing, the path resolves to an absolute path at the root, readMonitorLog returns nothing, and the existing QVERIFY on a non-empty session fails clearly in initTestCase. That check is what should pin the fix.